Several places in the codebase each keep their own small RAII wrapper for POSIX file descriptors, or manage raw descriptors by hand. The copies behave slightly differently: some are movable, some only report close errors. We want one shared, movable owning descriptor type used everywhere, so closing and move behaviour are defined once and kept consistent.

In this file, the pipe helper for spawning an external tool has its own local Fd class. It is movable and closes the descriptor in reset() and in its destructor. make_pipe calls pipe2 with O_CLOEXEC and returns a pair of these, so a tool started by another decode at the same time never inherits the pipe ends. The library decoder and the base file utilities each carry another non-copyable Fd, and the record File class closes a raw int by hand in hand-written move operations. I am adding a shared base::UniqueFd in base/file.hpp. Its close() reports errno and never retries, since on Linux the descriptor is gone even when close fails. Every site then uses that one type.

Here I drop the local class and have make_pipe return base::UniqueFd pairs. This probably needs base/file.hpp included, and the later code that uses the pair still needs a look for calls like reset() that the shared type must keep. Tests should check that a moved-from descriptor is -1 and is not closed twice, and that the pipe ends still carry close-on-exec.